When the report or plot-data name given in names.dat is already a symbolic link, as in an unpacked archive or a folder someone has set up, the engine should replace the link with its own file. It must never write through the link into the file it names, and it must never create that file if it does not exist yet. This has to hold when the run stops early and leaves the plot data empty.

A path in names.dat that contains a NUL character should be refused at once. The error should give the line number, and nothing should be written. Otherwise the system silently opens a shorter name.

The engine takes the paths for the project, report, plot data and CPT file from the hand-over file names.dat, one per line from line 2 to line 5. The report and plot data are probably opened by plain name for writing, and that follows a link. If L.qr7o points at a file elsewhere, the run overwrites that file. If it points at a name that does not exist, the run creates that file wherever the link says. I still need to look at how the output streams are opened before I change anything. Either way, a user who unpacks someone's project folder gets files outside the folder rewritten without any warning.

I do not want to refuse a link outright. Links at these names can be harmless leftovers, and refusing would stop ordinary runs. O_NOFOLLOW would only turn the problem into a failure. What I want is for the link itself to go and an ordinary new file to take its place. Writing to a fresh file and then renaming it over the name, or removing the link before creating the file, both give that result. The target keeps its bytes, or stays absent if it never existed. The new file also gets normal creation permissions, where following the link would have left the target's mode in place. The stopped path needs the same care. When a method flag of 7 stops the run at its input, the plot data are left empty, and that empty file must also be new and not a write through the link.

The NUL case has a similar root. A std::string can carry a NUL, but the system call reads the name only up to it, so "P.qr<NUL>7o" opens "P.qr". Each line of names.dat should be checked for a NUL as it is read. A bad line is refused with the message: ERROR IN HAND-OVER FILE "<path>", LINE n: THE FILE NAME HOLDS A NUL CHARACTER, WHICH NO FILE NAME CAN HOLD. All four paths need this check, and it must run before any output is opened, so a refused run leaves the folder exactly as it was.

The link test has three cases. In the first, the links point to existing files elsewhere. In the second, the links dangle. In the third, the links point to existing files and the project's methods line carries a 7. In every case I snapshot the "elsewhere" folder before the run and require it to be unchanged afterwards. Each output name must then be a regular file, not a symlink, and must not have the others-exec bit. A link's own mode would have that bit, so this catches a reused mode. The report must contain "* COMPUTATION RESULT *" for a full run, or "LINE 8, ITEM 3" when stopped. The plot data must be empty exactly when the run stopped, and the exit status must be 0 or 1 to match.

The dangling case is the one that catches opening with create through a link. Comparing the folder content shows that no file has appeared elsewhere. It also shows that no existing file has changed.

For the NUL test, I put the NUL two characters before the end of the project, report and plot names, where it cuts off the extension. For the CPT file I append a NUL followed by "x". Each case expects status 1, the exact console message with its line number (2, 3, 4 or 5), and an unchanged folder. Running both tests through the real engine in a temporary directory, as the neighbouring tests already do, keeps them end to end.